When a user who may neither drop nor insert replaces a table in refill mode, the run first refuses over foreign keys it cannot see, even when refilling was never possible: the user may not delete the rows, or the columns differ. That hides the real reason. The references question should come up only once refilling is otherwise in reach.

Today `may_refill` decides everything in one go. It checks privileges, triggers and a transactional engine that matches the run's. It then checks that the columns match `schema` in name, order, type, character set, NOT NULL, default and AUTO_INCREMENT, that the keys match, and that the table has no CHECK or foreign key of its own. In `replace_table`, mode 1 calls `refuse_unseen_references` before any of that, so a table the user could never refill can still be refused over references. I will split the check. `may_refill` keeps privileges, triggers, engine and the columns' names, order, types and character sets. A new `holds_what_run_makes` takes NOT NULL, defaults and AUTO_INCREMENT (through `same_column_rules`), the keys, and the CHECK and foreign-key checks.

`replace_table` then runs `refuse_unseen_references` only after `may_refill` passes, and refills only if `holds_what_run_makes` also holds. A table that fails either check falls through to `refuse_unless_permitted`, which probably gives the fitting refusal. Since the reference check now runs only after `may_refill` has established that the user may delete the rows, the header comment on it no longer needs to say so. `same_columns` shrinks to three reported fields, and the rules get their own query of four fields. The existing test should require both checks to hold wherever it expects a refill, so every case keeps its outcome.